In the horizontal rule dialog, the width unit choice (Percent or Pixels) and the shading choice (3D or None) act as one set of radio buttons, because they share a parent. Picking one unit clears the shading choice, so users cannot set both. Each pair should be its own independent choice, starting at Percent and 3D.

In the TfrmRule constructor, optPercent, optPixels, opt3D and optNone are all created as QRadioButtons parented directly to the dialog. Qt's auto-exclusivity works per parent widget, so all four buttons form one exclusive set. Checking opt3D after optPercent already unchecks optPercent, which means the intended default of Percent plus 3D probably never shows up. After that, any click in one pair clears the other. I could re-parent each pair under its own container widget or group box, but that would disturb the form layout. Giving each pair its own QButtonGroup owned by the dialog keeps parents and layout as they are and only scopes the exclusivity. A small loop over the two pairs adds both buttons to a new group and checks the first one, so the defaults are set after the grouping is in place.

The QButtonGroup header has to be included. In the insert-commands test for the rule dialog, I'll assert that optPercent and opt3D are both checked when the dialog opens. That pins down the independent defaults, which the old shared exclusivity would break.